When no starting settings are given, the filter front search begins only from the coarse grid, and its walk stops at the first local best. On rugged fronts, such as pitch at 0.02° with outliers, it misses better settings. The search should find these by default, and it should give the same result on every run and system.

Today SearchFront, when given no starts, seeds the walk with every combination of the coarse values from CoarseGrid. It then steps one or two keys at a time from each budget's best while some best improves. With outliers the front is rugged, so the walk from the grid settles at a nearby local best. A check that adds 3000 random starts compares rest error, and where it finds less, the grid misses part of the front. A finer grid would grow with every key. Instead, when starts is empty, I draw 1000 settings at random from each key's values alongside the grid. I use a fixed-seed mt19937 so the draws repeat on every run and system. When the caller passes starts, those are used as before.

The header comment must now say what the default seeds are. The benchmark comparison should then set "as it runs" against "3000 drawn". A test should pin down that two searches with empty starts return identical fronts.